A case file has no way today to say what the packed column is for, so its pressure drop is never judged. The design's 570 Pa/m is fine for ordinary distillation but far too high for a vacuum column. I want a case's inputs to accept an optional "Service", given by key, by caption or by index. For a vacuum service the results should flag the pressure drop as high. Values that are not recognised should be rejected as a format error, not silently ignored.

Right now the case-JSON tests hold that the bundled example, a sound design, yields no findings at all. That stops being true. The core now reports the results as those of the built, rounded-up column and adds a note for it. So the example's findings become exactly one entry, code "built-column" at level "note", and the old zero-count assertion has to be replaced with that. The parser is also learning a "Service" option key. It resolves the key string, the Chinese caption or an integer index into the case's service, and treats absent or null as not given. The case-JSON tests need to cover that path end to end.

I want the test to go through RunCaseJson, not the core validity functions. The core side has its own table-driven test against Kister's Table 8.4 ranges. What belongs here is the JSON mapping. The example's 570 Pa/m is a useful probe because it sits inside the distillation range and well above the vacuum range of 82–163 Pa/m. So "pressure-drop-high" must be absent when Service is null or "Distillation". It must be present for "VacuumDistillation", for "减压精馏" and for index 2. Collecting the finding codes into a std::set keeps each check to one line, so the test needs the set header.

Edge cases belong in the same test. A near-miss string like "Vacuum", an index that is out of range like 99, and a value of the wrong type like true must each throw TCaseFormatError rather than fall back to unspecified. The parser's branches for these are only partly visible to me, so these cases pin down what it must do. I'm also moving the TempDir include in with the other project headers while I'm here.